The shell's `status` command reports the mode, media types, whether the component is running and the file counts, but says nothing about recording. While a recording runs, or after it ends, there is no way to see how long it has gone on or how its frames are going: how many were written, repeated, dropped or are still waiting. It should be possible to check a recording's health from `status` alone, both during the recording and for the last one afterwards. Before any recording has happened, the output should stay as it is now. The help text should mention that `status` now covers recording.

Today `commandStatus` builds one line from the mode, both media types, `IsRunning` and the video and picture counts from `KyCCataloguePrinter::FormatCounts`, and stops there. The recording counters already exist in `KyCRecordStatus`, which `KyCRecordProbe::Read` fills. They are used only inside `commandStop` and `watchRecording`, which feeds `nFramesWritten` into the stall detector. So the data is available, and `status` simply never shows it.

I want a small file-local helper in the anonymous namespace, next to `kWaitSlice`, that returns a suffix to append to the status line. It reads the probe and returns an empty string in two cases: when the read fails, and when nothing is recording and `nFramesDelivered` is zero, meaning no recording has happened yet. That keeps the output unchanged before the first recording. Otherwise it prints ", recording " or ", last recording " depending on `bRecording`. After that comes the elapsed time from `fElapsedS` to one decimal with an " s" unit, then a colon and the counts. I format the double with `snprintf` into a fixed buffer, which is why `<cstdio>` is needed. I leave the counts wording to a `KyCRecordProbe::FormatCounts` so the phrase "N written, N repeated, N dropped, N waiting" lives with the probe and not in the shell. That is better than building the string inline here, because the stop path probably wants the same text. The elapsed value comes from the probe's own `fElapsedS`, not from `m_RecordStart`, so the last recording's duration survives after stop.

The probe interface changes alongside this. `Read` no longer takes the media directory, so the calls in `commandStop` and `watchRecording` drop `m_strMediaDir`. `nFramesWritten` apparently becomes a wider or unsigned type, so `watchRecording` casts it to `int` for `m_Stall.Sample`. The header and implementation of `KyCRecordProbe`, including the new `FormatCounts`, need matching edits, and I still need to check that nothing else calls the old three-argument `Read`. The `status` help line gets ", recording" appended.

The main edge case is the period after stop. `bRecording` is false but `nFramesDelivered` is non-zero, so the line should say "last recording" with the final numbers. Whether the probe keeps those counters after stop depends on the component, and I still need to check that. A failed read has to produce nothing rather than zeros.

Tests should pin down three things. With no recording ever started, `status` output has no recording suffix. During a recording, it contains ", recording " followed by a one-decimal seconds value and the four counts. After stop, it says ", last recording " with the counts frozen.